When the tool reads a Firebird 4 database's metadata, it drops two Firebird 4 table-level features. It never reads a table's SQL SECURITY setting, and it never reads whether the table belongs to the replication publication. It also never reads whether that publication is active or publishes new tables automatically. Schemas built from Firebird 4 databases therefore lose these settings, and any DDL or comparison based on them is incomplete. The relation reader should capture per-table SQL SECURITY, per-table publication membership, and the database-level publication state. It should keep working unchanged against older servers that lack these catalog columns and tables.

Today ReadRelations runs kRelationsSql, which selects the relation name, the optional relation type, the view flag and source, the external file and the description, for non-system relations in relation-ID order. Each row becomes a Relation in schema.relations, and the name is also pushed onto relationOrder. Nothing looks at RDB$SQL_SECURITY, and nothing queries RDB$PUBLICATIONS or RDB$PUBLICATION_TABLES. A Firebird 4 table's security mode and replication state are simply lost.

For SQL SECURITY I follow the existing brace placeholder convention, as in {RDB$RELATIONS.RDB$RELATION_TYPE}. I add {RDB$RELATIONS.RDB$SQL_SECURITY} to the select list and read it with OptionalFlag into rel.sqlSecurity. The value needs to stay a three-state optional. A null setting means the table inherits the database default, which differs from an explicit INVOKER. The DDL side probably relies on this: it emits ALTER SQL SECURITY when the value is set and DROP SQL SECURITY when it is not. Triggers, procedures, functions and packages get the same treatment in their own readers.

Publication data needs a separate query. It is not per-row relation data, and the catalog tables do not exist before Firebird 4. I guard the query with r.Has("RDB$PUBLICATION_TABLES", "RDB$TABLE_NAME") rather than a version check, which matches how the reader already probes columns. The query uses a LEFT JOIN from the RDB$DEFAULT publication to its tables. That way an active publication with no tables still produces a row, and the ACTIVE and AUTO_ENABLE flags get recorded into schema.database.publication and publishAll. Each row reassigns those same database flags, which is harmless. For the table name I look it up in schema.relations and mark published only when it is found. A null TABLE_NAME from the outer join, or a name that matches no user relation, is skipped. The query must run after the relations are loaded, so it goes at the end of ReadRelations.

I still need to check that the Relation and database structures have the new fields and that OptionalFlag returns an optional bool for null columns. A test should read a Firebird 4 database with one table set to SQL SECURITY DEFINER and one left unset, and expect a value only on the first. It should publish one table and leave the other out, then check the active and auto-enable flags, including a publication with no tables. A run against a pre-4 database should confirm the reader neither fails nor sets any of this.